The GUI window cannot show the serial traffic it exchanges with the module. Only the command-line job prints a trace, through a wrapper that lives in the CLI. Users want to watch the lines sent and received from the window too. Both front ends should share one tracing mechanism and print or show the same thing.

Today RunJob wraps the SerialComm in a TracingComm built from the serial port and the port name. It hands that wrapper to CConfigDlg whenever spec.trace is set. JobSession also includes TracingComm.h, only for VisibleBytes. The wrapper decides on its own how and where lines go, so ConfigWindow has nothing it can reuse to feed a traffic view.

I am replacing it with a platform-level TappedComm. It wraps a CMSComm and passes each line, with its LineDirection, to a callback. The CLI callback calls PrintTraceLine(spec.port, direction, line) from a new Trace.h, which keeps the printed output separate from the tapping. ConfigWindow can then use the same class with a callback that fills its TrafficWindow.

JobSession now includes platform/TappedComm.h and calls wifi::VisibleBytes. The static_cast choice between tracing and serial stays as it is. A test should check that a traced job still prints each line once, with its direction and port, and that an untraced job prints none.